A camera card holds pictures added in two ways, and they are not treated the same. Pictures added from caller-supplied JPEG bytes get a thumbnail file capped at the card's thumbnail size limit and are refused when the thumbnail cannot be made. Built-in sample pictures get a thumbnail with no cap and no such check. I want every picture, sample or supplied, to get its thumbnail the same way. Each picture's size should come only from its stored file, not from a second copy that can disagree. The card should drop its file-removal call, which is unused.

Today `AddPicture(const Bytes&)` takes a picture number under the lock, makes the thumbnail file outside the lock with `MakeThumbnailFile(jpeg, "S" + number, std::min(kThumbnailFileLimit, jpeg.size()))`, returns "" if that is empty, then locks and calls `AddPictureLocked`. `AddSamplePictures` repeats the same dance by hand but calls `MakeThumbnailFile` without the limit argument and never checks for an empty result. So the two copies have already drifted, and sample thumbnails can differ from real ones. `AddPictureLocked` also records `entry.size` from the JPEG even though the JPEG itself is stored in `files_`. That second copy of the size is one more thing that could fall out of step.

I'll pull the "thumbnail outside the lock, then add under the lock" sequence into one private helper that takes the number and the JPEG by value. Both `AddPicture(const Bytes&)` and the sample loop will call it, and the helper's contract ("" when the bytes cannot be decoded) goes in the header. I could patch the sample path to pass the limit instead, but that leaves two copies to drift again. Taking the bytes by value also means the const-ref overload copies once and moves from there, instead of copying inside `AddPictureLocked`. I'll stop setting `entry.size`. I still need to confirm that `Pictures()` and `Directory()` really take the size from the stored file, as I intend to note in a comment. If either still reads `entry.size`, it would report zero.

One edge case: a sample whose thumbnail comes back empty is now skipped, and its number is already used, so there can be a gap. That is the same as the supplied-picture path, and samples should always decode anyway. `RemoveFile` has no users, so it leaves both the header and the source. Alongside this I'm also removing the unused `HasPiece` and `CurrentError` from the device.

Tests should pin down several things. A sample picture's thumbnail file should not exceed `kThumbnailFileLimit`. The sizes listed for pictures should equal the stored JPEG lengths for both sample and supplied pictures. `AddPicture` with undecodable bytes should return "" and leave neither an S nor a T file behind. Adding several samples should still number them in order.